When an invoice is read back, its data carries only the overall totals: a date, total before tax, total with tax and the VAT. The lines carry no VAT rate. Invoices and tickets now bill each line at its own rate, and the totals per rate are stored with each invoice. Anything that reprints or checks an invoice needs those per-rate totals exactly as they were written, and each line's rate, without recomputing them. Reading an invoice should return both.

Today lireDonneesFacture reads the invoice row through totaux, which builds a TotauxFacture from four columns: a moment and three numbers. It then reads the lines through lignes, which selects id, date, libelle and facture from OPERATIONS. Per-rate information is not read anywhere. Elsewhere the ticket view and the invoice consistency check now sum lines per rate with TotauxTVA, and inscrireTotauxParTaux writes rows into FACTURES_TVA (facture, taux, totalht, tva). So the reader is the piece that still sees an invoice as a single flat-rate total.

I read the stored rows rather than rebuild them from the lines with TotauxTVA. The invoice is a document that was issued, and what it printed should come back as written. Recomputing would hide any drift, and the checker already compares stored against recomputed. I add a small function that selects taux, totalht and tva for the invoice number, ordered by taux, so the order matches what TotauxTVA::parTaux gives and what the checker expects. Each rate goes through tauxStocke, the same helper the other readers use. The amounts go through Montant::depuisEuros. totaux leaves parTaux empty, and I fill it only when the invoice row exists, since there is nothing to attach it to otherwise. An invoice without FACTURES_TVA rows, presumably older ones, simply yields an empty list. The lines gain a tauxtva column read through tauxStocke too. That means TotauxFacture needs a parTaux member and LigneFacture a rate, and every other place that builds those two types probably needs a look.

A test should write an invoice with lines at two rates and read it back. It should check that parTaux holds both rates in ascending order with the stored HT and VAT to the cent, and that each line carries its own rate. A missing invoice should still return no totals.